When a screen is unloaded, the focus jumps to whatever control follows it in the tab order instead of returning to where it was on the screen beneath. Coming back to a screen also seems to run the LostFocus handler of the input that had the focus there, although that input was never left. The focus should go back where it was, and only the GotFocus of the control entered should run.

Today ScreenFocus::focus_changed ignores the old widget. It only checks that now lies inside the screen and differs from last_, then calls router_.moved(id_of(now)). The router still holds the control that was current when the user went to another screen. So moving in from outside probably makes the router treat that control as the one being left and run its lost-focus handler. I plan to pass old through and, when it is not inside this screen, set the router's current to FocusRouter::none before moving. Then only the entered control's got-focus runs. The now == last_ early return stays ahead of this, so returning to the same control from a box, popup or window still runs nothing. A null old probably counts as outside and takes the reset too.

The second half concerns Screen::unload. Qt picks the next tab-order widget, so I need ScreenFocus to expose last_ through a new last_focused() accessor. The screen being unloaded, when it holds the focus, finds the topmost loaded, visible sibling Screen. It then hands the focus to that screen's last control if that control is visible and enabled. This has to happen after Form_Unload and before hide(). Tests should check that after an unload the focus lands on the lower screen's previous control, that its GotFocus runs, and that no LostFocus fires.